The line that describes an element builds its step column ("#N", or "-" when there is no step) by creating a temporary heap string inside the format call. The output is fine, but the code is hard to read and allocates on every call. I want the same text produced more simply.

Right now `describe` passes `state.step >= 0 ? ("#" + std::to_string(state.step)).c_str() : "-"` straight into `std::snprintf`. This works, because the temporary string lives until the end of the full expression. But the ternary mixes a pointer into a temporary with a string literal. It allocates a `std::string` for every described element. It also makes an already long argument list harder to scan. The rest of the function already formats into fixed `char` buffers with `snprintf`, so the step label should follow that pattern.

I'll fill a small local buffer, `step`, with "-" and overwrite it with "#%d" only when `state.step >= 0`. Then I'll pass it as the `%-6s` argument. Sixteen bytes is plenty: a non-negative `int` with its '#' prefix and terminator needs at most 12. The output is unchanged. "#%d" gives the same digits as `std::to_string` for non-negative values, and the padding stays the same. If `<string>` was included only for `to_string`, that include still needs checking. A test should compare the line for step 0, a multi-digit step, and a negative step (which gives "-").